The button for choosing the connection-data file in the main form has no test covering it. The file dialog it opens should start in the working folder's Data subfolder and write the picked path into the file-name field in native separators. A cancelled dialog must leave the existing name alone. A test should lock this behaviour in.

Right now the test sets the separator field and checks the list entries, then goes straight to opening the Excel export through tbtnExcelClick. Nothing ever calls SelectEgnDateiClick. Because the test drives dialogs through DialogScript, I can queue a file name in script.fileNames. Then I check the last entry in script.shown. Its kind should be SaveFile, and its text should be the starting folder, QDir::current().filePath("Data"). DateiEgn should then show QDir::toNativeSeparators of the chosen path. I use a name with an umlaut, "gewählt.csv", so non-ASCII paths go through the round trip too.

Calling SelectEgnDateiClick a second time with nothing queued acts as a cancel, and the field should still hold the earlier path. The Excel check that comes afterwards expects DateiEgn to read "anrufe". So I have to set it back to that before openWith runs, or that assertion will fail. The handler itself may also need a look if it does not yet start in Data or use native separators.